The server's outgoing byte counter undercounts. A Broadcast to three clients adds the framed size only once. Broadcast also adds bytes when ENet refuses the send, for example on a channel the peers were never given. Relay has the same accounting scattered through its loop. I want outgoingbandwidth to mean the bytes ENet actually took, counted once per recipient, with nothing counted for a refused send. Bandwidth figures are only useful if they reflect real traffic.

Today TServer::Broadcast frames the message and adds framed->dataLength to outgoingbandwidth once, before any send happens. It then hands the packet to enet_host_broadcast, which tries a send to each connected peer, and frees the packet itself when no peer took it. So the count ignores the number of recipients and ignores whether ENet accepted anything. Relay is closer to right: it adds the length per client. But it still adds before enet_peer_send, and never checks that send's result. The header comment on outgoingbandwidth even says "a broadcast counts once", so that comment has to change with the behaviour.

enet_host_broadcast gives no per-peer result, so I'll do its work myself. I'll walk enethost->peers, take those in ENET_PEER_STATE_CONNECTED, and send to each one through a new helper. The helper sends the shared framed packet to one peer and adds the length only when ENet accepts it. Relay uses the same helper for every record except `from`. The null-peer check that Relay does today moves into the helper. After the loop the caller runs ReleaseFramed, which destroys the packet if no peer took it. That replaces the old free-on-refusal behaviour of enet_host_broadcast. SendFramed is probably unused once this is done and can go, but I still need to check for other callers.

The test should add three clients and send a 9-byte body, 10 bytes with the id. Broadcast should count 30, Relay from anna 20, and Send 10. Broadcast and Relay on channel 200, which the peers lack, should count 0. A client's own Broadcast to its server should count 10.